When a scan starts in a directory below a git repository's top, the exclusions honour only that directory's own .gitignore. Ignore files in parent directories and the repository's info/exclude are skipped, so files git would ignore still get documented and counted. The scan should exclude what git excludes from that working directory, with the directory's own .gitignore taking precedence over the outer files.

Today ignorePatterns reads only ".gitignore" in the current directory. When that fails it logs a warning and returns an empty list. Anything in an enclosing .gitignore, or in .git/info/exclude, never reaches the filter. Patterns from above the top need to be matched with the path seen from their own directory, and lines that lead out of that directory should not be judged. So I'll use a loader, LoadEnclosingIgnores("."), that walks up to the repository top and returns patterns carrying a prefix, and the filter can use that prefix when matching. Order matters, because later patterns win. The outer patterns go first, and the directory's own .gitignore lines are appended after them. A failed load of the local file should still keep the outer patterns rather than return nothing.

This file also holds resolvedPath, a local helper. The coverage code needs it to deduplicate files reached twice, so I'm moving it into the walk module, where both can use it. A test should compare against git check-ignore. It should cover parent patterns, anchored patterns naming the subdirectory, info/exclude, and negations in deeper files that override outer ones.